The test file for the `deleted` command does not follow the project's formatting style. One command-building line runs past the column limit. The expected-JSON assertions wrap and indent their string pieces unevenly, so it is hard to see how each expected line is put together. A streamed `mountinfo` line is off by one column. I want the file tidied to the house style so a formatter pass leaves it unchanged and later edits don't carry formatting noise. The tests must check exactly what they check today.

The fixture builds the shell command by concatenation. The closing part joins the arguments, the stderr redirect to `err_file` and the `</dev/null)` tail on one line, and that line is longer than the column limit. In `JsonLinesAndLetterSources` the two `EXPECT_EQ` calls put their first string literal on the same line as `result.out[n]`. The rest of the expression then hangs under that literal at mixed depths, with `+ run_folder +` tucked in among adjacent literals. In `RunFolderOnTheSourceIsRefused`, the continuation `<<` of the `mountinfo` write sits one column right of the first `<<`.

None of this changes behaviour. It only makes the file disagree with what the formatter would produce, so any real edit here would also drag in whitespace churn. The fix is what the formatter itself would do. Each long expression breaks after the `EXPECT_EQ` first argument, the expected value starts on its own line, and operands of `+` that follow a run of adjacent literals get the deeper continuation indent. The `err_file` line wraps before `"' </dev/null)"`, and the `<<` chain lines up. I am not renaming anything or pulling the JSON expectations into helpers. That would change more than formatting and make this harder to review.

The risky part is the string literals. Adjacent literals such as `" " KESTREL_CLI_PATH " "` and the split `"...completed "` / `"successfully.\"}"` pair must stay adjacent, and no space may be added inside a literal. Otherwise the command or the expected JSON changes without anyone noticing. Every `+` must keep its position in the chain so that `run_folder` is still inserted in the same two places.

No new test is needed. The existing tests are the check: `JsonLinesAndLetterSources` and `RunFolderOnTheSourceIsRefused` should pass exactly as before, which confirms the expected strings and the built command are unchanged byte for byte. Other test files probably have similar long lines and still need a look, but this file is the one being cleaned up now.